Today tarn uses the folder given with -w or, failing that, the folder of the executable as its blog, and it cannot create a blog at all. A fresh install therefore points at the wrong place. Wanted: tarn finds a sensible blog when no -w is given, says clearly when that folder is no usable blog, and offers `tarn init` to make a new one.

In this header, CommandContext carries only a workspace string, documented as -w DIR or else the executable's folder. main() fills it and every command runs on it blindly. Finding the blog is moving into WorkspaceLocator, which tries -w first and then other places. So the context gains workspace_source, and commands can tell an explicit -w from a folder that was found. init needs that difference: with an explicit -w, DIR must name the same folder, and with no DIR it uses the -w folder. With a found workspace it makes the blog in the current folder. The default source is kExplicit.

Not every command can demand a writable, existing workspace first, because init makes one. So Command takes a needs_workspace flag, defaulting to true so existing registrations keep compiling and gain that guarantee. Tests should pin down that init runs on a missing folder, that -w and a different DIR are rejected, and that a command needing a workspace fails cleanly on a folder that is not a blog.